The scan command writes every slip it reads from invoices, but it says nothing when a slip cannot pay as read, or when its text had characters dropped or was cut to fit the slip. It also exits as if every file went fine. Such slips should still be written for the clerk to fix, but each should be reported, and the exit status should show that not everything went cleanly.

Today runScan reports only the scan misses: one JSON line per miss, with file, page and message. It then adds each file's slips to the output. The exit status is exitBadInput if any file was unreadable, exitSomeFilesGaveNone if some file gave no slips, and exitEveryFile otherwise. A slip that the scanner judged unpayable or had to alter leaves no trace in the errors stream and no trace in the status. Rejecting these slips would throw away work the clerk can easily mend. So I keep writing them, and for each slip whose verdict is non-empty I emit a JSON line in the same shape as the misses. The verdict may hold several problems on separate lines, so I join its newlines with "; " to keep each report on a single line.

I track a someFailed flag and fold it into the middle of the status chain. Unreadable input still outranks everything. A failed slip maps to the same status as a file that gave none, so scripts need no new code. A test should scan an invoice whose recipient text has a disallowed character or is over length. It should check that the slip is still written, that an error line names its file and page with the joined message, and that the exit status is exitSomeFilesGaveNone.